Clicking an occurrence of a recurring event in the timeline and pressing Duplicate on the details card produces the wrong copy. It duplicates the whole series from its first date, not the occurrence the user clicked. If I open today's occurrence of a daily lunch that began three days ago and duplicate it, the copy should be "Lunch (copy)". It should start today at the shown times, keep the series' recurrence rule, and be an independent new series with its own uid. Copying from the series start surprises users and lands the copy where they didn't look.

In EventDetailsPopover::onDuplicate, the copy is built from the stored row re-read from the database, so it picks up anything a sync changed. The shown event's times replace the stored ones only when the stored row has no recurrence id and the shown event has one. The views seem to render an occurrence of a series as the series' own row moved to the occurrence's times, with no recurrence id set. So for a plain recurring series the condition never holds. The stored row keeps the series' first start, and the duplicate starts three days back.

The fix is to widen what counts as an occurrence. The shown event counts as one if it has a recurrence id or a non-empty recurrenceRule. Then the existing branch copies the shown start, end and all-day flag onto the copy. I considered having the views attach a recurrence id to expanded occurrences, but other code probably relies on how they represent occurrences now, so changing that is riskier. Checking the rule in onDuplicate is the smaller change. The copy keeps the stored recurrenceRule, so it becomes a new series beginning at the clicked occurrence. With COUNT=10 it runs ten more times from there, which matches "a new series starting there". Non-recurring events are untouched because both fields are empty.

The test inserts a daily lunch starting three days ago with COUNT=10. It clicks today's region on the timeline, finds the card's "Duplicate" push button, and clicks it. It then asserts that there are two rows in the local calendar and that the copy is titled "Lunch (copy)". The copy must start and end today at 12:00 and 13:00, keep the same rule, have an empty recurrenceId, and have a uid that differs from the original's.